The report tool writes filter codes and VSNET star names that the receiving services do not use. One fixed list (V, B, Rc, Ic, C, CR) is accepted for both formats, and it must be typed in exact case. So AAVSO reports can carry "Rc", "Ic" or a bare "C", which AAVSO does not take. AAVSO's many other codes are refused. VSNET lines write "SS Cyg" as "SSCYG", but VSNET expects the constellation first ("CYGSS"). Each format should accept filters in any case and write its own spelling. VSNET lines should name stars the way VSNET does.

Today the filter is checked by isKnownFilter against one list, V, B, Rc, Ic, C and CR. The comparison is an exact string match, and the value is stored as typed. Both report formats share that list. That is wrong for AAVSO, whose database codes Cousins bands as R and I and has no bare C (unfiltered is CV or CR). It is also too narrow, because AAVSO knows Johnson, Sloan, Strömgren, H-alpha and more. On the VSNET side, vsnetLine produces "SSCYG 20261208.012 11.750Rc XYZ". The star loses its blanks and ends up in capitals, but it stays in typed order. VSNET wants the constellation abbreviation first, upper-cased, and the rest of the name in its own case.

Since the right filter code depends on the format, I am replacing the single predicate with a Format enum (Aavso, Vsnet) and filterCode(format, typed). It returns the code as that format spells it, or nothing when the format does not take it. Each format also gets a cross-mapping: on AAVSO, Rc and Ic become R and I, and on VSNET, R and I become Rc and Ic. I could have kept one list and patched AAVSO output at write time, but then "C" would still be accepted for AAVSO and the long AAVSO list could never be offered. A filterCodes(format) list also lets the command-line help print the actual codes instead of a hand-kept copy. The usage text then becomes a template filled in at run time. Because the format may not be known when --filter is parsed, the check has to move until after all options are read.

For names I am adding vsnetStarName, which returns the name plus a constellationFirst flag. That way the caller can tell a recognised name from one that was only stripped of blanks. The cases I have to handle:
- Constellation matching is case-insensitive against the 88 IAU abbreviations, so "ss CYG" gives CYGss and "R CrB" gives CRBR.
- Runs of blanks and surrounding blanks collapse.
- Greek letters, typed as names or as Unicode of either case, become lower-case English names. The final sigma folds to sigma and the variant phi to phi.
- A Bayer index follows the letter ("Α 1 Cap" gives CAPalpha1).
- Novas are written as "nova" plus the year, keeping a "-2" suffix.
- NSV numbers are padded to five digits and HIP to six, with or without a blank after HIP.
- A name already in VSNET form (CYGSS, HERalpha, AQLnova1995) is kept as is.
- A name with no constellation only loses its blanks. "SSCyg", with the constellation last and no blank, is not reordered.

Beyond the library, the command-line tool needs its usage and error handling adjusted. The Submission comment should now say the filter is whatever filterCode gave for the format. Whatever fills in the filter in the GUI probably still calls isKnownFilter and needs a look. While I'm here, the header also gains aavsoOverlongField, which reports the first AAVSO field longer than WebObs allows (STARID 30, MAG 8, MERR 6 characters), so the tool can warn instead of producing a file WebObs would refuse.

The tests pin the behaviour down in data-driven tables. The existing vsnetLine expectation changes to "CYGSS 20261208.012 11.750Rc XYZ". For names, the table covers every case above except the final sigma and the variant phi, including the two false constellationFirst cases.

For filters, the table covers AAVSO V, lower-case "cv" becoming CV, Rc to R, "ic" to I, "sg" to SG, STHBW, and C and Q refused. It covers VSNET "rc" to Rc, R to Rc, "i" to Ic, "c" to C, CR kept, and CV refused. An empty expected string stands for a refusal, compared through value_or.